Answers to pending bridge calls and event deliveries both reach the page through the same global, `window.__quelvioBridge`. A page that installs its answer resolver there can replace the object that receives events, or the reverse. Answers should arrive through a global of their own, so the two never collide.

Right now the native side calls `window.__quelvioBridge?.deliver(event, payload)` for events and `window.__quelvioBridge?.resolve(id, answer)` for answers to pending calls. The test pages assign a whole new object to `window.__quelvioBridge` that holds only `resolve`. Any `deliver` defined there before is thrown away, or the object is itself replaced by whatever sets up event delivery. Tying both paths to one global makes each depend on who writes it last. I give answers their own global, `window.__quelvioAnswers`, and leave `deliver` where it is. Adding `resolve` to the existing object instead would still force every page to merge into it with care.

Because `kResolveScript` uses optional chaining, a page that never defines the new global drops answers without any error. So every page has to move together: the test pages, and probably the injected bridge script, which still needs a look. I also update the comment on `Call` to match.

A test should pin down four cases:
- A page that sets up both globals receives events and answers.
- A "pending" call resolves.
- An answer that arrives before its waiter is stored in `early`.
- Installing one global leaves the other intact.